When a channel list is sorted in edit mode, an attempt to drag a row to move a channel is silently refused, and so are New, Delete and Cut. The user should be told in the status bar why this happens: the list is sorted, and Save or Cancel brings moves back.

In setUpMoves, the mayBegin hook passes mayBeginDrag's answer straight to ListDrag. When a sort is pending, mayBeginDrag probably says no, so the drag simply never starts and nothing tells the user why. New, Delete and Cut get the same treatment from explainSortRefusal in handleCommand. I want the drag refusal to report the same way, through the same helper. That helper checks editActive and sortPending itself and emits the "Sorted by …: Save or Cancel to move channels" status text.

I wrap the hook instead of changing mayBeginDrag, because mayBeginDrag may be asked for other reasons where a status message would be noise. I only explain when mayBeginDrag refuses, and only for row >= 0, so a press on empty space stays quiet. Other refusals, such as not being in edit mode, make explainSortRefusal return false with no text. A test should pin down that a drag attempt on a real row of a sorted list leaves the message in the status bar, and that an unsorted list, or a press outside any row, shows nothing.